Deleting a profile on the profile screen is not all-or-nothing. If the game stops part-way through (a crash or power loss), it can leave a half-deleted profile behind. A new profile created later under the same name can then list and load the old player's saves. If the profile file itself cannot be removed, the player is not told, yet the profile's saves are removed anyway. After any stop, the next start should find either the whole profile with its saves or nothing of it. A failed deletion should be reported to the player and keep the profile's saves.

Today `ProfileScreen::DeleteSelected` removes the profile file, logs a warning if that fails, and then calls `DeleteProfileSaves` regardless. That function empties the profile's folder under savefiles, staging folder first, then the folder itself. So there are two faults. First, a profile whose file could not be removed still loses its saves, and the player learns nothing. Second, the steps are not ordered so that any stop leaves a consistent state. A stop after the profile file goes but before the saves go leaves a savefiles folder under a name any new profile can take. That new profile then lists the old saves and can load them.

The order must make every intermediate state one that the next start can read without ambiguity. My plan is to first rename the save folder to the profile name plus a ".deleted" suffix. Profile names hold no dot, so no profile claims that folder and the save screens never list it. Then I remove the profile file, and only then empty and remove the set-aside folder. At startup, a settling pass looks at each ".deleted" folder. If its profile file still exists, the deletion stopped before committing, so the folder goes back under its name. If the file is gone, the folder is removed. The profile file is the commit point: the profile goes with its file alone.

I considered deleting the saves first and the profile file last. That avoids the orphan but loses saves when the file removal then fails. Renaming keeps the saves recoverable until the commit.

Older builds already left the bad state on disk: profile file gone, save folder still under its name, maybe half emptied. Settling at startup cannot tell that folder from a live one, so creating a profile must clear any saves left under that name first. If that clearing fails, `CreateProfile` should refuse with a message rather than hand the old saves to a new player. In `DeleteSelected`, a failed deletion shows its failure text. If the profile file still exists afterwards, the screen refreshes its list and returns without touching the current-profile selection. The saves' removal loop can become a shared helper used by both the deletion and the settling.

There are edge cases to cover. The staging folder a stopped save left aside must go first during removal, so a half-removed folder never yields a file that a listing would turn back into a save. When the profile is restored whole, its kept-aside save should come back through the listing, since `other.sav` is expected to exist again. Rename failure, or a profile file that is actually a folder, must leave everything in place.

The test should model the deletion as its sequence of disk steps and stop after each count from zero to all of them. It should also run the older-build script and its partial removals. For each case it simulates the next start and checks whether the profile file survives, which should happen only when fewer than two new-style steps were taken. It then either loads the profile or creates a new one of the same name, and opens the load screen to count entries. The checks are: two saves listed when whole and zero otherwise, no load of an old save by a new profile, and nothing left under ".deleted". A final case puts a folder where the profile file should be. It checks that the dialog says "'Ada' could not be deleted" and that the saves stay.